The test host's clock always starts at 5000, so a test cannot choose the starting time the game throws its dice by. Scripted actions also fire only when the game sleeps. A game that is always behind its frames never sleeps, so its script never plays. Both should work.

Right now nowMs returns 5000 plus m_elapsed. sleepMs adds the slept time to m_elapsed and then runs every queued action whose time has come, as long as m_app is set. That has two consequences. The start time is a hard-wired constant. And the only place that drains m_actions is sleepMs. A test that advances time through paint durations (m_paintMs) moves m_elapsed without sleeping, so due actions pile up and never run.

I'll move the start into a member, m_epoch, defaulting to 5000 so existing runs and recordings keep the same clock and the same dice. I'll also split the draining loop out of sleepMs into a runDue method that sleepMs still calls. The paint path in the other test host can then call runDue after adding the paint time. The loop's guards stay as they are, including the m_app check and the order by due time. A test should show that an action fires when time advances only through paints. A second test should show that changing m_epoch changes the run while the default reproduces the old one.